Each benchmark program carries its own copy of the code that reads the process's memory. The copies disagree: one reads the peak from VmHWM in /proc/self/status, others ask getrusage, and they round or truncate differently. Figures printed by different benches are therefore not strictly comparable, and a fix to one copy does not reach the rest. I want every bench to report current and peak resident memory in MB the same way, so numbers can be put side by side and the logic is kept in one place.

This bench has its own helper, memoryMb(field), which scans /proc/self/status for a line starting with the field name and a colon, then divides the kilobyte value by 1024. The per-step report calls it with "VmRSS", and the closing line calls it with "VmHWM" for the peak. Other benches use a memory() function, or their own peakMegabytes() built on getrusage. So the same peak is measured two ways, depending on which program you run.

I am moving the readers into the shared bench header as residentMegabytes(), which reads VmRSS from /proc/self/status and returns 0 when the file cannot be opened or the line is missing, and peakMegabytes(), which uses getrusage's ru_maxrss divided by 1024. I am also adding a memoryText() formatter for the benches that print "memory X MB, peak Y MB". Here I keep the field-parameterised reader off the shared API and call the two named functions. The per-step column and the "peak RSS" line keep their 'f', 0 formatting, so only the source of the peak changes. getrusage is the more portable choice, but ru_maxrss is in kilobytes on Linux and in bytes on macOS, and the resident figure still depends on /proc.

The other benches drop their local copies and switch to memoryText() or the shared peakMegabytes(). Their truncating integer division becomes qRound, so printed values may shift by one MB. Once memoryMb is gone, this file's QFile include probably still needs a look. While here, I am tidying the formatting of the compress step's runStep call. A test should pin down that peakMegabytes() is at least residentMegabytes() on Linux and that the resident figure is positive there.